The picture loader can only decode images that are already in memory. Callers that have a path to a picture on disk must read the file themselves before decoding. I want a way to load a bitmap straight from a file path. It should return null when the file cannot be read or is not a picture.

Right now the only entry point is LoadPictureFromMemory. It returns null for a null buffer or zero size. It sends data longer than eight bytes with a PNG signature to the PNG decoder and everything else to the other decoder. I want a file-path entry point that adds no decoding logic of its own. It should read the whole file and pass the buffer to LoadPictureFromMemory, so PNG detection and failure handling stay in one place. The project already has zuno::LoadFile and zuno::EntryBuffer in the package storage helpers. I'll reuse them rather than write fresh file I/O. EntryBuffer should own the raw buffer so it is released even when decoding fails.

I also need to declare the new function in the header next to the memory loader. The test should load a small RGBA PNG fixture and check the width and the first pixel's bytes. It should also check that a nonexistent path returns null, and that a non-picture file such as a README returns null instead of producing a bitmap.